Our test-support helpers can only open a database read-only, and only as the default connection. Seeding contacts into a stopped server's file uses its own separate connection code and inserts row by row. I want one opening path that can also write and use a named connection, and a simpler, faster seed.

Right now openDatabase always adds the default QSQLITE connection and always sets QSQLITE_OPEN_READONLY. So addContacts cannot reuse it. It adds its own named "seed-contacts" connection, prepares an INSERT, binds six values per contact in a loop and wraps all of it in a transaction. I'll give openDatabase a readOnly flag and a connection name. Both default so that existing callers keep the read-only default connection. An empty name maps to QSqlDatabase::defaultConnection.

addContacts then opens through openDatabase with readOnly false under its own name. It fills the table with a single recursive-CTE INSERT, so one statement replaces the explicit transaction and the loop. The warning now reports insert.lastError(), and the named connection is still removed afterwards.

I'll shorten the header comments to match. closeDatabase still removes only the default connection, so a caller passing a name has to remove it itself. A test should check that count contacts are added, that seeding fails with the warning when the file lacks the table, and that plain openDatabase calls still get read-only access.